The PostgreSQL stream tests cover the driver's session, the held read and the direct stream, but not the new way of starting a query ahead of time. With it, the server works on a query while the connection runs other statements, and the rows are picked up later. The whole-day export needs this so that its longest read, the item sums, overlaps with the other reads. Before relying on it, I want tests that pin down the behaviour. The rows must match the other read paths. The query must really run early. It must fall back correctly inside transactions and when no extra session can open. Failed, timed-out, abandoned and orphaned queries must leave the connection usable.

These tests already check that a held read (query), a direct stream (queryStreamed with lastStreamDirect true) and a driver stream (after setDirectStreams(false)) give the same column names and values. They also check that types the driver renders its own way go through the driver, and that a silent server ends the wait at the command time-out. The connection is about to get a way to start a query ahead, returning an object whose take() yields the rows once. On PostgreSQL it runs on up to three extra sessions. Elsewhere, and whenever those sessions cannot be used, it falls back to running the query at take(). None of that is exercised yet.

The cheapest strong check is to add the ahead path to the two existing comparison tests. In the first, the ahead result's names and every cell must equal the held read's, and lastStreamDirect must be true afterwards. In the types test, the ahead result must equal the held one and lastStreamDirect must be false, because those columns still belong to the driver. That way, any divergence in how the held-whole rows from the extra session are decoded shows up in the same place as for the stream.

Then I need proof that the query really runs before take(). I tag the statement with a comment marker and make it slow with pg_sleep. I poll pg_stat_activity from the driver's session for an active query with that marker in another backend. I allow up to 100 tries with a 50 ms sleep between them, which is why QThread is needed. While it runs, a 5000-row direct stream must still work. Four more ahead queries exceed the three-session cap, so some of them have to run at take(). I take them in reverse order to show that order does not matter. A second take() of the same handle must return nullptr. Inside a transaction, only the driver's session sees an uncommitted insert. That ahead query has to run at take() and return the 7 just inserted.

The failure paths get their own test, all but the orphaned one followed by a check that a fresh ahead query still returns 3 over the direct session. A handle dropped without take() on pg_sleep(30) must return quickly; I bound it at under 15 seconds, well short of the sleep. A statement the server refuses must return nullptr with the server's message about "nonsense" in lastError(). With a one-second command time-out, pg_sleep(20) must fail within the same bound with the usual no-response message. A handle that outlives its OdbcConnection must give nothing rather than touch a dead object. The weak pointer on the connection's alive token is what should guarantee that.

The last case is a login whose extra session is refused. A role with CONNECTION LIMIT 2 leaves room only for the driver's session and the stream's. The ahead query must then quietly run at take(). Doing it twice shows that the refused attempt is remembered and the second call does not fail or hang retrying. I drop the role afterwards.

Outside this file, open() has to keep the login timeout so the extra sessions can open with it. close() has to clear the ahead slots and the tried flag. The base Connection needs a default that runs at take(). The day run will start its item sums this way, and its own test checks that a failure of that read still ends the run.